The file browser's type filter has no way to show only PNG files, while the rest of the program is gaining PNG support for saving and file associations. Users should be able to choose a PNG entry in the browser's filter box that lists directories and .png files. "All supported types" should stay the last entry, and the existing filters should keep their current positions and settings values.

Today the filter box maps box indexes 0 through 5 to the stored filter kinds 1 through 6, and index 6 to the "All supported types" setting, 100. FilterIndexForType sends 7 to -1 because no kind 7 exists. TypeForFilterIndex sends out-of-range indexes such as -1 to 100. The save filters and association tables are gaining PNG as kind 7, so the browser needs a matching entry. I'm giving PNG kind 7 and placing it just before "All supported types". That leaves kinds 1 through 6 and the value 100 unchanged, so saved settings keep meaning the same thing. The catch-all only moves from box index 6 to 7. Appending PNG after the catch-all would be less churn in the table, but it would bury the catch-all mid-list. Reusing 100's slot is not an option.

The tests need updating to pin down the new mapping. FilterIndexForType(7) should return 6, 100 should return 7, and the first unknown kind, 8, should return -1. TypeForFilterIndex(6) should return 7, index 7 should return 100, and -1 should still fall back to 100. kFilterNames[6] should read "PNG (*.png)" and kFilterNames[7] "All supported types". The filter-acceptance cases, and probably the catch-all's extension set, still need a look so that .png files are accepted under both the PNG entry and "All supported types".